A journaled file write and its recovery should share one rollback journal. Today each keeps its own journal store for the same directory and opens it separately, with two copies of the opening and error-reporting logic that can drift apart. The wanted outcome is a single store per write object, opened at most once, whether recovery or a write needs it first. When the journal cannot be kept, the write should still refuse with a user message and write nothing.

Right now `JournaledFileWrite` stores the journal directory twice: once in its own `journalDirectory` member and once by moving it into `ClientFileOpener`. It has a private `OpenStore` that builds its own `std::optional<JournalStore>`, using the default directory when the string is empty and turning a `JournalError` into an "Error: cannot keep a rollback journal…" message. `ClientFileOpener` already has the same fields and its own private `OpenStore`, and it opens a store for `Recover`. So after recovering and then writing, two `JournalStore` objects exist for one directory. I want the opener to be the only owner. I'll make its `OpenStore` public, documented as opening once and returning a message when nothing may be written, and drop the duplicate members and method from `JournaledFileWrite`.

`Write` then calls `opener.OpenStore()` and, when that returns no problem, takes `*opener.Store()` as a const reference for the `Transaction` and for the `ConcernsJournal`/`JournalProblem` checks. That dereference is only sound if the opener's `OpenStore` always leaves a store behind when it reports success, so I still need to check that. I also need to check that its message wording and its empty-directory default match what users saw before. The `Transaction` must accept a const `JournalStore&`. Tests should cover three cases: a write after `Recover` reuses the same store, a write with no prior recovery opens the store exactly once, and a journal directory that cannot be opened returns the message and leaves the file untouched.